When a document is built, the Support, Spring and Point Load sections are each read with the same logic copied out by hand three times. Field 2 holds one of two keyed values, and field 3 may hold only the second key. The copies differ only in key names, scale factors and target members. That makes the parser harder to read and easy to let drift: a fix to one section can be missed in the others. I want the three sections to share one reading routine, with behaviour unchanged for every input.

Inside BuildItems, the Support, Spring and Point Load branches all work the same way. Each reads m_dX from field 0 through FieldValue and scales it by f[kFactorLength]. Each then splits field 1 with SplitKeyValue. If the key matches the first name (Disp, VSpring, PLoad), the converted value goes into one member. Otherwise, if it matches the second name (Rotation, RSpring, Moment), it goes into another. Last, each splits field 2 and, if its key is the second name, writes that member again, so a value in field 3 overwrites one from field 2. Support also sets m_bDisp or m_bRotation to 1 next to each value. The other two have no flags.

Nothing is broken. The problem is that this branch structure is repeated three times, with only the keys and the assignments changing. I want one place that states the rule: field 2 holds first-or-second, field 3 holds only second, and the later value wins.

I'll put a small template in the anonymous namespace next to FieldValue. It takes the LineParts, the two key names as string_view, and two callables, each receiving the converted double. Scaling by the right factor, and setting the Support flags, stays in lambdas at the call site. The alternative would be to pass factor values and member pointers. But Support needs a flag set together with the value, so callables are simpler and cover every case without special handling. Templating on the callable types avoids std::function overhead and keeps the lambdas' by-reference capture of item and f straightforward.

The order of operations has to stay exactly the same. The field 2 check is an if/else-if, so a key that is neither name is ignored. The field 3 check runs after it and only looks for the second key, so a Rotation in field 3 still replaces one given in field 2. Matching stays exact. KeyValue::key compared against a string_view uses the same equality as before, with no trimming or case folding added. ConvertNumber is still applied only when a key matches, so an unrecognised field is never converted. I should confirm that KeyValue::key compares cleanly with string_view. If it is a std::string, that works with C++17's operator==. Scaling still happens after conversion, inside the lambda, so the numeric results do not change.

Nothing else in the file needs to change. raiseLength and the push_back into m_supports, m_springs and m_pointLoads stay where they are. The Uniform Load branch and the sections above it are untouched. Other sections may have a similar shape, and I should check them later, but this routine is only for the fixed either/or pattern.

Tests should pin down the current behaviour for each section. They should cover only the first key in field 2, only the second key in field 2, the first key in field 2 with the second in field 3, and the second key in both fields, where field 3 must win. They should also check that an unknown key leaves the defaults and, for Support, leaves the flags unset. Finally, a key in the wrong case must not match, and each value must carry its own scale factor.